The search-window test helper decides which dialog to drive by asking the application for its currently active modal widget. In headless or offscreen runs that lookup can come back empty, so the body never runs and the test is unreliable. The helper should target the expected search form directly.

Right now the helper posts a zero-delay single-shot timer on qApp. Inside it, it calls QApplication::activeModalWidget() and dynamic_casts the result to TExpressionSearchForm. If that returns null or some other widget, the body is skipped and `ran` stays false. Whether a modal widget counts as "active" depends on the platform and on window-manager focus, which is probably why this is unreliable. I already know which form each menu item opens: "Angol1" opens Form5, and everything else opens Form8. So I pick the window up front and capture it in the lambda. Inside, I check that it is visible and modal instead of asking Qt which window is active.

The pointer is chosen before the timer fires. That means Form5 and Form8 must already exist at that point; I should confirm they do after Form1 is shown. Whatever asserts on `ran` stays the same, so a test should still fail when no dialog actually opened. I compare `item` through std::string_view so the check works whether it is a C string or a std::string.